After the icon cache's Term runs, the cache still holds its two overlay image lists, and its destructor frees them at process exit, when the common controls may already be gone. Term should leave nothing for the destructor to destroy. The shared item lists must keep surviving for the list controls that use them.

Term currently detaches m_imlSmall and m_imlLarge, because list controls may share them and outlive the cache. It leaves m_imlOverlaySmall and m_imlOverlayLarge untouched. Those two are probably the cache's alone. Since the cache is a module global, its CImageList members destroy whatever they still hold at process exit, and by then the common controls may be unloaded. I can't treat the overlay lists like the item lists and just detach them, because that would leak them. So Term should call DeleteImageList on both overlay lists while the common controls are still loaded. The destructor can stay empty, but its comment should say that nothing is left by then. The header comment on Term should also mention that Term destroys the overlay lists.

The existing test, TermLetsGoOfTheItemListsWithoutDestroyingThem, should also check that both overlay members' m_hImageList is NULL after Term. It should keep checking that the shared small and large lists still report all 8 images.